The text-encoding helpers, the MD5 hex digest and the Windows-1254 (Turkish ANSI) conversions, sit loose among the application's own code under app/ and live in the global namespace. Code that has nothing to do with the app layer has to reach into it to use them. They should form their own small, clearly namespaced unit that callers use explicitly. Behaviour must not change.

Right now this module includes app/Md5Hex.h and app/Windows1254.h and calls Md5Hex and toWindows1254 unqualified. The first turns the password into its hex digest for the PASS parameter of ap_LoginKontrol in KullaniciGirisTest. The second turns each presence line into ANSI bytes before the CRLF is appended in sendPresence. The mail-sending code also decodes the stored password with fromWindows1254. These helpers are pure text/byte conversions with no tie to settings, installation or the UI, so they belong in their own textcoding directory and namespace. I'm moving them there rather than just adding a namespace in place, because the move also makes the dependency visible in every include path. Other code in app/ that includes "Windows1254.h" by bare name needs its include changed too.

In this file I swap the two includes for textcoding/Md5Hex.h and textcoding/Windows1254.h, placing them in sorted order. I also qualify both calls with textcoding:: instead of adding a using-declaration, so readers can see where the encoding comes from. The function signatures stay the same, so the bytes sent to the database and to the presence service don't change. I still need to grep the whole project for remaining unqualified uses and old include paths, and update the build files for the new location. A test should pin known outputs: a Turkish string through toWindows1254/fromWindows1254 should round-trip, and Md5Hex of a fixed password should give the expected digest.